When a row's shortcut finds its control disabled, the reason given to screen readers comes from a public callback on the form that anyone can assign or forget. A form's own explanation should be part of the form itself. The main form needs one for its locked Start key.

Right now, in finishLayout, the callback passed to addShortcuts checks whether the std::function member ExplainDisabledShortcut is set. If it is, it calls it with the control and asks the narrator to tell any non-empty text. That hook is a public field, so the explanation lives wherever someone happens to assign it, and an unset hook looks the same as one that has nothing to say. I'm replacing it with a const virtual keyRefusal(const TControl &) on TForm. The base version returns an empty QString, which keeps today's behaviour of telling nothing. Derived forms override it, and the main form gets an override for its Start key.

The call site collapses to a single if-with-initializer that tells only non-empty words. Since the function is virtual, I no longer need the null check. Anything that still assigns ExplainDisabledShortcut won't compile once the member is gone, so I need to look for those assignments and move them into overrides. A test should pin down two things. With the base form, a disabled control's shortcut sends nothing to the narrator. With an override that returns text, exactly that text is told when the key finds its control disabled.